The UTF-8 tests that check byte-counted text only use short inputs. A decoder that reads sixteen bytes at a time can go wrong on longer text. The test table should cover longer texts, both valid multi-byte ones and ones with an embedded zero byte, so that such a path stays correct.

The countedShapes table holds the shapes that only a byte count or the framework's stream readers can carry. Today that is a zero byte inside an overlong form and a lone Latin-1 byte. Both are only a few bytes long. Any code that handles sixteen bytes at a time, probably a fast path for ASCII or for validation, is never reached by these cases, so a fault at a chunk boundary would go unnoticed. I want to add two entries that are long enough to cross that boundary, and I'm updating the comment to say why they are there.

The first entry is ten digits, a zero byte, then seventeen letters, 28 bytes in all, built with an explicit length. It is expected to be invalid and to decode to the ten digits. This pins down that the zero inside a chunk still cuts the text off, instead of being skipped by a bulk check. The second entry is valid text that mixes one-, two-, three- and four-byte sequences. Its length and split points probably put multi-byte sequences across a sixteen-byte edge, and it must round-trip unchanged. The entries reuse the existing Utf8Shape layout, so the code that loops over countedShapes probably needs no change, though I'll check it.